Four places in the boundary code each carry a private copy of the same ASCII lower-casing helper, under different names: `ascii_lowered`, `ascii_lower` (twice) and `lowered`. They all do one job, matching Python's `bytes.lower()`, and they only stay in step if someone remembers to edit every copy. We want one shared ASCII lower-casing routine next to the other Python-text helpers, used everywhere. Behaviour must not change: only A–Z are lowered, and every other byte, including non-ASCII, passes through untouched.

Right now the file that judges secret and environment names has an anonymous-namespace `ascii_lowered` built on its own per-character `ascii_lower(char)`. It calls it from `names`, `is_public_key_name`, `judged_kind`, `is_environment_file` and `is_environment_folder`, each time to get a lower-case copy for `plain_names` or `stands_for`. Three other places keep their own copies. The push-hint code and the diff-capture code each have a string `ascii_lower`, and the attribute-settings code has `lowered`. All four bodies are the same: copy the view, then turn 'A'..'Z' into 'a'..'z'. The only problem is the duplication. The code already has a `python_text` module for `str` and `bytes` look-alikes such as `strip`, `split` and `crlf_to_lf`, so the natural home is there, as `python_text::ascii_lower(std::string_view)`, documented as `bytes.lower()`.

I could promote one of the existing local copies into a header instead. But the name-judging file is not a general utility, and `python_text` already states the Python-equivalence contract the callers depend on. The push-hint comment even argues from what `str.lower()` would find. In this file I include `base/python_text.hpp`, delete `ascii_lowered`, and call `python_text::ascii_lower` at the five sites. I keep the char-level `ascii_lower` because other code in the file may still use it; I need to check that it has callers left, or it becomes an unused function in the anonymous namespace and triggers a warning. Inside the `boundary` namespace I write the qualified name, so the file-local char overload cannot be confused with the string one, even though argument types would tell them apart.

Edge cases to watch: the new routine must touch only ASCII capitals. A name with UTF-8 bytes above 0x7F, or with characters like 'İ', must come through byte for byte. Otherwise `plain_names` and the `.pub`/`known_hosts` checks would begin matching things they did not match before. An empty view gives an empty string. The `names` comment says a non-matching name is "passed over without a copy", and that stays true because `holds_word` still short-circuits before any allocation.

A test should pin `python_text::ascii_lower` directly. Mixed case such as "ABC.Env" must come back "abc.env". Bytes just outside the range, '@' and '[', must stay as they are. High bytes must be unchanged, and empty input must give empty output. The existing name-judging tests, like ".ENV", "ID_RSA.PUB" or Vim swap names in upper case, should keep passing without edits, which shows that the shared routine behaves the same as the copies it replaces.